When a link check fails because the device held on to another value, the reported cause is generic or misleading, not the device's own failure text. Also, the status set gives no record of whether the status read actually succeeded, so callers cannot tell fresh data from cleared defaults.

LinkFailureCause walks the error flags in order: no reply, then a reply for another command, then an incomplete reply detected from the high flag bits and an empty low status byte. When the device held another value, none of these texts fits. The cause falls through to whatever generic branch follows, which hides the real reason. The device already keeps a readable failure text, so I check HeldOtherValue after the wrong-command case and return LastFailureText converted from std::string. It goes before the incomplete-reply heuristic because that check can probably also match in this state and would mask it.

In GetAllDevicesStatus the channel entries are reset to defaults before ReadDeviceStatus, so a failed read leaves zeros that look like real data. I store the result of the read in status.Read whether or not printing is on. TDeviceStatusSet needs that member, probably defaulting to false. A test should pin Read to false on a failed read and show that the held-value text reaches the reported cause.